When the configured serial port is a device path that the machine's port list doesn't include, such as a /dev/serial/by-id link or a pseudo-terminal, the port panel shows no port selected. Pressing "&Set" then complains instead of reopening the port already in use. The panel should show that path and keep it.

Today FillPortLists refills the ports combo from PortListNames() and selects the configured device with findText. It decodes the trimmed comm.Device with fromLocal8Bit. A path the enumeration never reports, like a by-id symlink or a pty, gives index -1. The panel then looks unconfigured, and "&Set" asks for a device even though the link works. My fix is to add the configured path to the combo when it is missing but IsPortDevicePath says it really is a port device path, then select it. That guard keeps an empty or junk setting from becoming an entry. I'll decode with QFile::decodeName, since this is a file name. Trimming stays as it is. Baud handling doesn't change.

The main window test should check three things. With the emulator's pty as the configured port, currentText equals the pty path. Clicking cmdOK raises no message box and leaves the link shown. After clearing the selection and picking the listed entry again, Set still reconnects.